Today a session's SSH algorithm preferences and server-bug workarounds are handed to the connection through state that belongs to the thread doing the connecting. They only work if the same thread that sets them also makes the connection, and only while they are set around that one call. That ties the settings to threading details and is easy to get wrong. Each connection should carry its own preferences and workarounds, so two tabs connecting at the same time never see each other's settings, whatever thread the work runs on. The compat tests should check this.

Right now the compat layer keeps two pieces of thread_local state. One is t_prefs, reached through the _ssh_overrides.current wrapper (ThreadOverrides::Current). The other is t_bugs, filled by set_thread_bugs and emptied by clear_thread_bugs. When the SSH client sets up a session, apply_thread_overrides reads both from whichever thread is running. The current test relies on that: it sets bugs and prefs on the test thread, starts a std::thread, checks that the new thread sees nothing, then clears everything again.

The trouble is that a connection's settings are implicit. They exist only because the caller set them on the correct thread just before connecting and cleared them afterward. A connect on a different worker, or a missing clear, quietly uses or leaks the wrong settings. The header comment already states the goal: two tabs must not see each other's settings. Passing the settings as data with each connection meets that goal without relying on the threading.

I plan to put prefs (a Json) and bugs (the raw Json record) into ssh::ConnectOptions. The compat side turns into pure functions. bugs_from_record parses a record into a Bugs map, with the same filtering as today: unknown names and unknown modes are dropped with a diag line, and a record that is not an object gives an empty result. bug_forced_on then takes that map as an argument. apply_overrides takes the prefs and bugs as parameters instead of reading thread state. I'm choosing this over keeping the thread_local design with stricter scoping. Scoping still relies on callers following the rules, and it would keep the odd Current proxy around, which is only needed to make thread-local storage look like a plain field. With ThreadOverrides, _ssh_overrides, t_prefs and t_bugs gone, nothing global remains. Any caller that used to set thread state around connect probably now has to fill ConnectOptions, and I need to find and update those call sites.

Edge cases follow from the current parser. A mode like "OFF" is stored lowercase as "off". "sometimes" and unknown names like "bogus" are dropped. A non-object Json such as a string gives an empty map, and so does an empty object. A default ConnectOptions must have null prefs and a bugs record that parses to nothing, so a connection without overrides behaves exactly as before.

In the test, the std::thread check is replaced with per-value checks. Parse the mixed record and assert that ignore2 and ignore1 are forced on, oldgex2 is stored as "off" and is not forced on, and bogus and rsa_sha2 are missing. Then build two ConnectOptions, one with prefs and bugs and one left default, and confirm the default one stays empty while the other reports ignore2 as forced on. Finally, check that a string record and an empty object both parse to nothing. The test file then needs ssh/ssh_client.h and no longer needs <thread>.